The memory game window opens as a small window at its native size. Even when the player has chosen the full-screen view, it ignores that choice. It should fill the screen like the other forms, scaled up and still repainting correctly. Otherwise it looks tiny and out of place on large screens.

In the windowed screen mode (screenMode 3), TfmMemory is bordered and centred over its owner. Nothing opts it into the full-screen view, so when the player has that view switched on, this form stays at its own size. It should call SetFollowsView(true) alongside SetCentredOnOwner(true) in that branch. Centring over the owner is skipped while the form is scaled anyway. I am also fixing the indentation there, which is off in that block.

PokazOkno currently calls repaint(r) directly with surface coordinates. Once the form is scaled, that rectangle no longer matches the window: it would refresh the wrong area, and the rest would show stale pixels. Form::RepaintArea maps the rectangle through View().ToTargetCovering when scaled and returns early on an empty area, so PokazOkno keeps only its isVisible() check. A test should check that a partial repaint on a scaled form covers the right target pixels, including the one-pixel margin at the edges.